Calling registerReader again on a Lua-made custom GUI reader with the create handler it already holds breaks that reader. Afterwards, creating the widget by name should still call the original Lua function. Dropping the property handler (passing 0) should release only that handler.

When registerReader is called a second time, the reader probably lets go of its current create and property handlers before it takes the new ones. If the new create handler is the same one it already holds, such as the value from getCreateHandler(), the release can free or unregister the Lua function that it is about to keep. ObjectFactory's creator for "Gem" then has nothing valid to call. I want to compare each incoming handler with the stored one and release only a handler that is actually being replaced. Another option is to retain the new handler before releasing the old one, which also covers a handler that is passed back unchanged. Either way, the 0 property handler still has to release the previous property handler without touching the create path. The ObjectFactory and GUIReader registrations for the name should stay as they are.

The test creates "Gem" through Lua with a create function that increments a counter. It fetches the reader from getParseObjectMap and re-registers it with its own create handler and 0 for the property handler. It then checks two things: ObjectFactory's createObject("Gem") returns a ui::Widget, and the counter is exactly 1. Together these show that the create function still runs after re-registration and runs only once.